Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. The copies have drifted: some offer only a public `fd` member, while one has move, `release`, `reset` and `valid`. The model-file verification code on macOS has one of the minimal copies. It should use the project's single shared descriptor owner, so there is one behaviour to maintain and test.

Today the verifier declares a local `Fd` struct. It has a public `int fd`, an explicit constructor, a destructor that closes the descriptor when it is non-negative, and deleted copy operations. The walker opens each declared model file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then passes `f.fd` to `configureVerificationRead`, to `fstat`, and to `hashFile`. Nothing here moves or releases the descriptor; it is simply closed when the scope ends. Structs identical apart from a defaulted constructor argument exist in the runtime installer and the archive extractor. The process code has a fuller class with move, `release` and `reset`. All of them are being folded into a shared `base::UniqueFd` in "base/fd.h".

For this file I keep the local name through an alias, `using Fd = base::UniqueFd;`. That way the construction line stays the same, and the only other edits are adding the "base/fd.h" include and replacing `f.fd` with `f.get()` in the open-failure check and the three calls. I keep the explicit `< 0` comparison rather than switching to `valid()`. That keeps the check the same as the old one and the same as the sibling files. The close-on-scope-exit behaviour should carry over; I still need to look at the shared header to confirm its destructor skips negative descriptors. A test should check three things: that a missing file still reports the open error, that a FIFO or wrong-size file still gives "model file size or type differs", and that a digest mismatch still gives "model artifact digest differs".